The icon generator tool has two commands: one draws the ILGlyph pictures into the icon folder, the other writes a contact sheet. Some buttons in the receivables window carry a picture of their own rather than taking one from the shared icon list, and nothing produces those pictures today. I want the tool to generate them as well, saved as BMP files into a folder I name (src/receivables/glyphs). Then they can be rebuilt the same way as the icon-list pictures, not kept by hand.

Today main accepts exactly two arguments. The first must be "pictures" or "sheet". It registers the icon font and then dispatches to writePictures or writeSheet. writePictures follows the embedded ILGlyph definition, so any glyph a button owns directly has no generator. As more pages of the receivables window get built, more of these own-picture buttons appear. The analysis page is probably one of them, since the skin screenshots are gaining it and the window's icon-link count moves from 22 to 24. Those buttons need bitmaps on disk under src/receivables/glyphs.

I'll add a third command, "glyphs". It draws each button picture from a separate buttonglyphs module that returns pairs of file name and QImage. I keep that module apart from pictures.h because these images are not items of ILGlyph, and mixing them in would break the rule that "pictures" mirrors the embedded list exactly. The writer creates the folder with mkpath and saves each image as "BMP", since that is the format the buttons store. On the first save that fails, it stops and returns the failure with the path, the same way the other writers report errors. On success it prints how many files it wrote. registerIconFont runs before the dispatch, so the button glyphs can use the icon font too. Argument validation moves to a list of commands, and the usage text gains the new form.

A test should check three things. Every file name from buttonGlyphs is unique. Running "glyphs" on a fresh nested folder writes that many readable BMPs with the expected dimensions. An unknown command or a wrong argument count still prints the usage message and returns non-zero.